When a document's frames are closed and the active frame is one of them, the main window can pick a stale or non-document subwindow as the next active one. When no document frame is left, it also keeps showing document menus instead of going back to the main menu set. The main window should always land on a live document frame, or on the main menus when none remain.

Today DestroyDocumentFrames picks the next window from mdi_->currentSubWindow(). It only falls back to frames_.back() when that returns null. But the current subwindow may be a frame that is being torn down here and has only been scheduled with deleteLater. It may also be some subwindow that is not a DocumentChildFrame at all, and it still gets activated. I'll cast it to DocumentChildFrame and accept it only if it is still in frames_. Otherwise I take frames_.back(), or nullptr if frames_ is empty. Checking membership covers both the stale case and the wrong-type case in one test, because a failed dynamic_cast yields nullptr, which is never found in frames_.

The other half is in SubWindowActivated. When frame equals active_ it returns early. When both are null, which is what happens after the last document closes, the menus are never reset. In that case I'll call ShowMenuSet(kMenuMain) before returning. A test should close the active document while another frame stays open and check that the remaining frame is activated. A second test should close the last document and check that kMenuMain is shown.